Query's behaviour at scale and in its less-used paths has little test coverage. Nothing checks that thousands of rows stay consistent through re-sorting, editing, appending, deleting, bookmarks and requery. Nothing checks that fields are found by name regardless of case or of the string type the caller passes. Large stored files loaded from and saved to disk are also unchecked, including in batch mode and when the source file changes before the row is posted. These paths need tests so that regressions show up, especially for Chinese text, quotes and multi-megabyte files.

The existing QueryTest cases work on the small my_money fixture: a handful of rows, sub-selects, single edits. That leaves Query's cached rows, sort order, bookmarks and stored-file handling exercised only lightly. I am adding three tests to this file that push each area harder. I use only calls the fixture and Connection already offer, plus a temporary folder helper, so the file needs that support header included.

The first test builds its own my_work table with 5000 rows, inserted inside one Transaction so setup stays quick. The id is zero-padded ("w0000" onward), so text order and numeric order agree. Every third person is the quote-laden string "' or '1'='1" and the rest are Chinese. The points I want pinned down are these. After setSort("days DESC") the current row stays on w0000 and recNo becomes 5000, so re-sorting keeps the cursor on its record rather than its position. An edit with an apostrophe reaches the table intact. An appended row with days 99999 comes first after re-sorting. Deleting w4999 brings recordCount back to 5000 and the table agrees. A bookmark still lands on w1234 after requery, and again after clearing the sort. Finally I walk every row with value(row, col). The ids must come back in the SQL's own order, with w9999 last once the sort is cleared. The edited and the appended rows must carry exactly the person values I expect, and w9999 has none, so its value reads as an empty string.

The second test covers name lookup. Aliases such as 金额 and ProjectID must resolve whatever the casing, and whether the name comes as a narrow literal, QStringLiteral, a u"" literal or QLatin1StringView. Otherwise a change to one overload could silently break another. I also check three misses: "not" is a prefix of "note" and must not match, a quote string must simply miss, and field() on a missing name throws Error while hasField returns false.

The third test is the heaviest. It writes a file of 3 MiB plus 123 bytes, so the comment's "over three pieces, and not a whole number of them" holds, and the last partial piece is covered. It loads the file into the photo field of a new row. Before posting, holdsBytes is true and displayText shows "(BLOB)". After posting, the stored bytes must equal the file byte for byte, asBytes must match, and saveToFile must write an identical copy. The same must hold when loading into an existing row and when batch updates are on. In batch mode the column stays null until applyUpdates, then holds the full file.

The last part guards against writing something the user did not choose. A file is chosen, then rewritten with different contents before post. Post must throw Error and, for an insert, leave the state at Insert with no row written. For an edit, the note changed alongside the file must not reach the table, and the old photo bytes must remain. A check on the photo alone would miss a partial write, so I check the other column too. Each failed case ends with cancel so the fixture stays clean for the next step.

I keep the file-writing helper as a lambda inside the test, fill the bytes with a simple rolling pattern, and use Chinese file names so path handling is tested in passing.